The HTTP client tests duplicate their request-and-wait logic. One test handles both GET and POST through an inline block that also checks the completion callback fires exactly once, even after a short extra wait. The shared helper used by the max-body-size and redirect tests is GET-only and stops waiting as soon as the first callback arrives, so a second, stray callback would go unnoticed there. Please unify this so every test sends its request through one shared path that supports both methods and checks for exactly one completion.

Right now the test class has a private helper, `get`, which issues `client.get` to a path on the fake server and waits with QTRY_COMPARE_WITH_TIMEOUT until the callback count reaches 1, up to 10000 ms. The idle-timeout test loops over GET and POST. It doesn't use the helper and instead builds its own lambda. It calls `postJson` with a small JSON object or `get`, waits for the count, then waits another 50 ms and checks the count is still 1. So the stricter exactly-once check exists in only one place. The big-body and redirect tests go through the helper and never check it, which matters for a client where an error and a finished signal could both fire a callback.

I'll replace the helper with one that takes a `post` flag, defaulting to false so the existing GET call sites keep their meaning. It builds a single `done` lambda and dispatches to `postJson` or `get`, and it carries the 50 ms settle wait plus the `QCOMPARE(calls, 1)` inside the immediately-invoked lambda. The lambda is needed because QTRY and QCOMPARE return early from a void function on failure. The helper returns an HttpResult, so the macros can't live at its top level. I considered giving the helper an HTTP method enum, but a bool is enough for the two cases we exercise.

Renaming the helper to `call` means the big-body and redirect call sites switch over, and the loop body in the idle-timeout test shrinks to one call. One edge case: after a failure inside the lambda, the helper still returns whatever result it has. QTest records the failure, though, so the test is marked failed. Every request path now checks for exactly one callback, so the big-body and redirect tests can start failing if the client double-reports in those cases. That is the point.